Sorting fixed-width keys costs more than it should when the bytes that actually differ between keys are few. Today every key carries two comparison words and a two-word comparison, even when the varying span fits in eight bytes. Such short spans should sort through a leaner path, with exactly the same order as before, including ties broken by original position.

Today sortFixedKeys trims the common leading and trailing bytes to find the span from..to that varies. It then builds a KeyEntry per key holding w0 and w1, the first sixteen compared bytes, plus the slot, and sorts with a comparator that checks w0, then w1, and presumably falls back to the remaining bytes before breaking ties on slot. When to - from is at most 8, w1 and any later bytes add nothing to the ordering, yet each entry still pays for them in size and comparisons. I add a narrower entry type, ShortEntry, holding just w0 and slot. When the span is eight bytes or fewer I fill it with keyWord(key, to, from) and sort on w0, then slot. That keeps the tie-break identical and stays stable without needing stable_sort. The check has to be exactly <= 8, because a ninth byte would land in w1.

Both paths have to turn entries into the slot vector, so I move that loop into a small template, slotsOf, instead of copying it. One edge case: when every byte is shared the span is empty, and keyWord should give the same word for every key, so the result is identity order. That relies on keyWord handling at == end, which I still need to confirm. Tests should cover spans of 7, 8 and 9 bytes, keys that are all equal, and duplicate keys keeping their input order. They should also check that the results match the general path.